The simulate subcommand reads its default model from the process-wide settings store, so the caller has to load the profile into that store first. It should instead take the profile's model from its caller, with the same default rules as now.

That fits the move away from global state that the other commands are making. It also lets each run carry its own profile without side effects on shared settings.

Today simulate_command_main parses its arguments. When no --model is given, it falls back to store().model_index, clamped into 0..kModelCount-1. The header comment says plainly that the caller must load the profile first so the store holds the right value. That hidden ordering dependency is the problem. Elsewhere, send-all now loads the profile into a local Selections, and follow_program_setup takes model, rs485 and address as arguments, so simulate is one of the remaining store() readers.

I will add an int profile_model parameter to simulate_command_main and clamp that instead, the same as before. I keep the clamp because callers may hand in any int, even though the documented range is 0..4. An explicit --model still wins, and the empty-slaves default of unit 0 is unchanged. The declaration and its comment change with it. Whoever dispatches the subcommand probably needs to load the profile and pass its model index; I still need to check that caller. A test should pin down that an explicit model overrides the passed value, and that an out-of-range profile_model is clamped.